The French text the program shows uses ordinary spaces where French typography wants a non-breaking space: before units (s, km, m/s, kg) and before « : » and « ; ». In tooltips, messages and the legend, a unit or a colon can therefore wrap onto a line of its own. All displayed sentences should use non-breaking spaces in those places. The satellite-mass warning should also say clearly that the mass is too large for the calculation.

Right now `bullePoint` builds the plotted-point tooltip by concatenating pieces: "t = ", the time, " s   X = ", the value and the trimmed unit. `normaliseMasse` writes a hard-coded "Masse du satellite trop grande : elle est remise à 0.". The ordinary spaces are embedded across many fragments. I'd rather have each sentence as a single template with U+00A0 spelled out and the numbers filled in by `ajoutePhrase`, so the typography lives in one readable string. The tooltip needs five parts, with the unit as %5. `ajoutePhrase` currently reads only one digit and counts from 0 via `- '1'`, so I'm making it parse a run of digits, cap the value, and replace only when 1 ≤ n ≤ parts count. Any other "%" stays literal. The unit string is trimmed on both sides, so the non-breaking space doesn't end up next to a padding space.

The tests have to change with it. The tooltip expectations need \u00a0 before s, km and m/s, and the legend expects "0\u00a0m/s". The mass-too-large check becomes a substring match on "trop grande pour le calcul\u00a0: elle est remise à 0.", so it tolerates the sentence's new opening. Error-message tests elsewhere probably need the same review.